Taking a map or picture into the picture page cannot be undone as one step. After a load, undo does not bring back the blank page and the project as they were, and redo does not show the picture again the way the load fitted it. I want a loaded map or picture to be a single history step named "Mapa", covering the picture, any places moved onto the map, and the range Image1 gives it. Undoing it should leave the page as before any picture, with "Otvor" usable again. Redoing it should show the picture fitted as before.

Today takeLoadedPicture hands the load straight to the session. It calls takeFittedMap for a georeferenced map, takeScaledPicture when "Mierka mapy" gives ranges, and takeMapPicture otherwise, and nothing records this as a history step. Afterwards showTakenPicture resets Image1, fits it, and calls setPictureRange, which writes PictureRangeX/Y and MapRangeX/Y directly into State and Record. So the picture and its range change outside any command. An undo after a load has nothing coherent to take back, and the page would not follow it anyway.

My fix is to run the session call and the fitting of Image1 inside one ProjectDocument::execute with a command named "Mapa" that has picture set. The range depends on Image1's size, so the surface reset and fitPictureControl must happen inside the command too. Otherwise the range becomes a second step, or escapes history entirely. I'll split the fitting out of showTakenPicture into fitTakenPicture and call it in the lambda. I'll also move the range writing itself into ProjectEdits::takePictureRange so it goes through the project's edit layer instead of poking Record fields from the page. The display half, which enables Image1, disables the button, redraws and sets the caption, becomes showFittedPicture and stays outside.

Nothing interactive should run inside the command. The far-map confirm already happens before it. I compute the scale ranges before execute, and I move the "places outside" warning after it, keeping the count in a local. The status notice for a coarser map is returned as before.

showPlacesAgain must now handle the picture itself, not just the marks. Currently it bails out when MapPicture is empty, redraws at shownRange_, and always lays out the grid. After an undo of a load, MapPictureOwned is false or the picture is empty. If the page still shows a picture, it should go back to the blank state: surface reset to the minimum side, Image1 disabled, caption " ", grid and its box hidden, the hover cleared, and "Otvor" enabled unless a load is still running. If the picture came back, or its size differs from the one last drawn, it gets refitted and shown like a fresh load. To tell the cases apart I track shownPictureSize_, set in redrawPicture and cleared when the page goes blank. When the picture stayed, I redraw with the project's State ranges rather than shownRange_, because an undo may have changed them. A place count of zero hides the grid instead of laying out a single header row. On redo I must not call setPictureRange again, because the document restores the range as part of the step.

Other pieces to check: the header needs the new private helpers and the QSize member, and the includes for the ProjectDocument, PlaceList limits and the u() text helper. I should also confirm that ProjectEdits::takePictureRange still keeps a fixed range for maps and scaled pictures and derives it from the surface size otherwise, as setPictureRange did.

The test should cover three loads: a plain picture whose range comes from Image1, a picture given in kilometres, and a map in the places' plane with two places already present. After each load the undo name should be "Mapa" and the caption should show the surface size. One undo should restore the encoded Record bytes exactly and leave nothing more to undo, proving the range is part of the same step. It should also leave the picture empty, Image1 disabled, the open button enabled and the caption blank. Redo should bring back the same bytes and a picture identical to the fitted one.